When the indent-only refactor completes a bare END for a submodule declared with an ancestor and a parent, such as "submodule (m:p) c", it names the wrong unit. The completed END should name the submodule itself ("end submodule c"), not a name from the bracket.

For K::Submodule, unit_name splits the whole statement with statement_words. It takes the third word when there are at least three words, and otherwise the second. That fits "submodule (m) c". With "submodule (m:p) c", the bracket probably splits into two words, so the third word is the parent "p" rather than "c". The bare END then becomes "end submodule p". Counting words can't separate these two forms. The submodule's own name is always the first word after the closing parenthesis, so I find the first ')' and read word 0 from the rest of the text.

If there is no ')', I keep the existing word-count path as a fallback. I'm not deciding here how well that path handles malformed input. The new test case pins down "submodule (m:p) c" followed by "end" becoming "end submodule c". The existing refactor cases should still pass unchanged.